Command wiring in the main window is scattered and fragile. Some commands only work once a handler is installed at runtime: Run, Stop and Clear after a probe is attached, the record dialogs during capture setup, and Export, About and the others in a separate setup step. Until then they show disabled. The CC termination commands go through ad-hoc function hooks on the window. The session should declare its own commands and the window its own, each bound to its owner. The window also needs a "decode tolerant" toggle.

Right now CMainFrame sets up its commands in several places. SetCommandHandler pushes lambdas into the router. CreateCapture installs the two record-settings handlers. AttachProbe installs Run, Stop and Clear, plus the setCcTermination and ccTerminationState hooks, and only does so when a link was actually passed in. CreateDialogCommands installs Export, current direction, About and firmware update mode. On top of that, a friend declaration lets the shared qv::CommandTable reach the window's private handlers. So whether a command is enabled depends on the order things happened at runtime, and the command's ownership is blurred: Run/Stop/Clear and the CC terminations really belong to the session, yet they live behind window-held std::function seams.

I'll split the commands by owner instead. CSessionController::CommandTable covers New, Save, Save As, Run, Stop, Clear and the probe commands. CMainFrame gets a static CommandTable of qv::CommandRow<CMainFrame> for its own commands. The constructor binds both tables with qv::BindCommands, session first and then window, and hands the result to CCommandRouter. That makes SetCommandHandler, CreateDialogCommands, OnCcTermination, the two CC hooks and the friend declaration unnecessary. CurrentCommandFacts reads ccSettable and the termination states straight from the session. AttachProbe now only forwards to the session, refreshes the strip and calls UpdateCommandStates, because availability is now a fact-based enable rule rather than whether a handler exists. I'll also add OnDecodeTolerant. It flips settings.decodeTolerant and reapplies the decode options. If no capture is running and a document path is set, it reopens that record file; a live capture simply picks up the new setting from its next message. The new state is exposed through CommandFacts.

Tests should check three things. Run, Stop and Clear should follow the session's state, with no hidden dependence on when a handler was installed. The CC facts should come from the session. Toggling decode-tolerant should reopen an open file but leave a running capture alone.